When a session pool is being set up and every session handle is already in use, the setup just returns false. Callers cannot tell this apart from a failure caused by the pool user or by running out of memory. Handle exhaustion should come through as its own failure, so the open is reported as a handle problem and not as a pool-user problem.

Today CKXSDK_SessionPool::f_SetUp loops over the pool size. For each slot it formats a user name and hands the result of mp_Owner.f_MakePoolMember to f_Return. A single catch (...) treats any exception as "no handle record or memory left": it clears bResult and breaks. After the loop the wide Password copy is wiped, and the pool thread starts only if bResult is still true. The handle table now throws NKXSdkHandles::CExceptionTableFull when every record is live. The catch-all swallows it, so the open looks like a pool setup failure.

I will catch CExceptionTableFull before the catch-all, set bResult false, and break as before. I will also remember that the table was full. I must not rethrow from inside the catch, because that would skip fg_WipeString on the wide password. So I rethrow with DvkThrow only after the wipe, and before the thread could start. The catch-all keeps its behaviour and its comment is narrowed to memory. The members made before the failure probably take the same path as a false return, which still needs a look, as do the callers that must now expect this exception. A test should fill the handle table, then check that setup throws the table-full exception, that the pool thread does not start, and that other failures still return false.